The large-page benchmark does not look like the pages recipe sites actually serve. On real sites most of the bytes are scripts and styles: code, plus the page's state dumped as JSON, often in a script after the main content. Today the generated page spends only about a third of its size on scripts and styles and ends in ordinary markup. A benchmark built that way mostly measures how we walk advertising markup, not how we cope with script-heavy pages. I want the generated page to match real proportions, so that speed work on the reader is measured against realistic input.

Right now `generatedPage` fills the head with style and script chunks, one style to every three scripts, until the page reaches a third of the requested size. It then adds the JSON-LD graph and advertising filler up to two thirds, then the WPRM plugin ingredient list, then more filler up to the full size, and closes with `</main></body></html>`. So roughly a third is script and style text and two thirds is element markup. That is backwards for the sites we import from. Those pages are mostly script bytes, and much of it is a state object trailing after `</main>`. The reader is about to stop handing script and style bodies (other than JSON-LD) to the parser, and `hasClass` is moving to raw bytes. A benchmark dominated by markup would barely show the first of those changes.

I'll keep the same building blocks and shift the proportions. The head of scripts and styles grows to 45 percent of the size. Filler runs to 60 percent before the plugin list and to 75 percent after it. Then a `<script>` sets `window.__STATE__` to an array of small page objects, each with an id, a title and an image path, and it keeps growing until the page reaches the requested size. That puts something like seven tenths of the bytes inside script elements. The array ends with `{}` so the trailing comma stays valid JSON-like text.

The state entries must not contain `</`, or the script would end early, and they don't. That script is not `application/ld+json`, so it is exactly the kind of text the reader will now skip. As before, the page overshoots the requested size by up to one chunk, which is fine. The header comment should describe the new makeup. The benchmark still needs the reader to find the recipe in this page, so the JSON-LD and plugin markup stay as they are. The exact behaviour of the script stripping, including case-insensitive JSON-LD and unclosed scripts, belongs in the unit tests rather than here.